The clock abstraction used for creation stamps, the local date-and-time struct, the clock callback type and the real machine clock, lives in the tb0 writer header. Code that only needs a clock must therefore depend on tb0 output. The clock should be a standalone run-level facility that any component can use without pulling in the writer.

Today the tb0 writer header declares LocalTime, the Clock alias built on std::function, and local_clock(). The writer's source implements local_clock() with std::time and platform::local_time, and returns a default LocalTime if the conversion fails. A header that includes the run-request header includes the writer header only to reach Clock, which couples it to output. The cause is simply where these declarations live. I will lift LocalTime and Clock into a run-level clock header, which is probably what the run/clock.h include means. The real implementation moves under system as a local clock, next to the disk file system, since it touches the platform. The main program then includes that header. Making local_clock() a member of the writer would still tie the clock to output, so I am not doing that.

Next I drop <functional> and <ctime> from the writer. Files that relied on getting Clock or tb0 names transitively need direct includes: the run-request header, the header that includes it, the run driver, and a report source that uses the tb0 writer. The failure path has to keep returning a zeroed LocalTime. A test should inject a fixed Clock and check that the stamps and file names written stay the same.